When a part's cache file is an offline copy adopted from the user (a second name for the user's file), the cache opens it for writing and truncates it, cutting or altering the user's own copy. The cache should only read such files and leave the user's bytes intact.

Today `open()` calls `assimilateOfflineMediaFile` for every part, local ones included, which probably hard-links an offline copy to the cache path. Any non-local part then gets a write descriptor, and `ftruncate` always cuts the file to `m_cachedSize`. When the sidecar records fewer bytes than the file holds, that truncation reaches the inode the user's copy shares, so their file shrinks. Checking `isLocalFile()` alone misses this case. I'll skip assimilation for local parts and check `st_nlink > 1`: a file with another name is treated as read-only, with no write descriptor.

If such a file is not fully cached, I won't cut it. I'll unlink the cache name and create a fresh file with `O_EXCL`, which leaves the other name and its bytes alone. A fully cached shared file simply stays read-only. Truncation should also happen only when `m_cachedSize` is below the actual size. The sizes and metadata after a replacement, and every later write or cut path, still need a look so they respect the read-only state. A test should hard-link a partial file, open it, and pin down that the original keeps its length and content while the cache path becomes a new inode.